The C++ sources and tests follow no single layout. Some short functions sit on one line and others are expanded. Some statements run well past the width used elsewhere. Access specifiers and switch cases are indented in different ways. I want one consistent format applied to the timeline event code, the timeline manager, the volume code and the timeline tests. Behaviour must stay exactly the same, including the bytes written to the saved timeline, so that later changes produce small diffs that are easy to review.

Today this file mixes styles. `TLEvent::performAction`, `timelineSave`, `description` and `TLDelete::description` are one-line bodies, while the functions around them are expanded. The debug message in `TLMove::performAction` runs past the width the rest of the code keeps to. The return in `TLDelete::timelineSave` is split in an odd place, with `storeEventEnd` alone on its own line. Nothing here is a bug. The cost is noise: each hand edit reflows a few lines differently and hides the real change.

I'd rather apply one formatter-style layout across the whole codebase than tidy these few spots by hand. Hand edits would drift again. A uniform pass gives the same results in the timeline manager (the `log()` helper, the long `writeFileAtomically` check, the `make_shared<TLDelete>` push), the volume code (switch cases on their own lines, wrapped parameter lists) and the tests (indented `public`/`private`/`protected`, wrapped record literals). Every file has to move in the same pass, or the inconsistency simply shifts elsewhere.

The only real risk is changing the meaning of an expression while rewrapping it. In `TLDelete::timelineSave`, joining `storeEventEnd` onto the previous line leaves the concatenation order and every literal as they are, so the saved record is byte-for-byte the same. The `"\r\n"` in the descriptions and the log text are also untouched. No new test is needed. The existing timeline tests should pass without edits, especially the one checking that every written record reads back through `extractLine` and `extractBlock`, because that test pins down the saved format this pass must not alter.